The project's own identifiers are written in two styles. Free functions such as `kept_copy_of` and `copy_file_atomic` use snake_case. The store's `DataFile` methods, the `AppState` and paths fields, and the tests' members and locals still use camelCase: `isIntact`, `appendAll`, `recordCount`, `dayFile`, `dayBackup`, `noberFile`, `receiptCounter`, `mountPoint_`. Readers have to keep track of which style applies where.

The project's own names should use one style, snake_case, throughout the library and its tests. Behaviour, messages and test coverage must stay exactly as they are. Names that belong to Qt and gtest keep their own style.

The disk-full fixture uses project names in two styles. It mounts a 512k tmpfs under a temporary directory and remembers the mount point in `mountPoint_`. It seeds the day file through `DataFile::open(...).appendAll` and counts lines with `recordCount`. It also reaches into `state_.paths.dayFile`, `dayBackup` and `noberFile`, and sets `state_.receiptCounter`. Nearby calls such as `platform::kept_copy_of`, `platform::copy_file_atomic`, `cashier::new_receipt_no` and `store::day_schema` are already snake_case. That mix is the whole problem. Nothing here misbehaves.

I am settling on snake_case for everything the project owns, because most of the free functions already follow it. Converting those functions to camelCase would touch more code and go against the direction the code is already taking. The rename reaches into the library. `DataFile` gets `is_intact`, `append_all` and `record_count`. The paths struct gets `day_file`, `day_backup`, `nober_file`, `shop_file`, `use_file` and `kefu_file`. `AppState` gets `receipt_counter`. Every caller has to follow in the same change, or the build breaks. That includes the crash-during-recording test, the power-loss test with its `CrashLimits` fields (`all_up_to`, `random_subsets`) and helpers like `every_power_failure`, and the shared `fill_shop` helper. Other callers of these names in the application itself probably exist too and still need a search.

I need to be careful about where the rename stops. Qt's own methods stay as they are: `isFile`, `isEmpty`, `filePath`, `constData`, `canonicalFilePath`. So do gtest's `SetUp`, `TearDown` and `HasFailure`, and the CamelCase test names passed to `TEST_F`. The constants `kGoods`, `kAmount`, `kLines` and `kReceiptNo` keep their k-prefix convention, because they are constants, not camelCase variables. Locals and members in the tests move too, for consistency: `backupBefore`, `withoutBackup`, `backedUp`, `mountPoint_`, `appDir_`, `logDir`. The trailing underscore on members is kept, so `mountPoint_` becomes `mount_point_`.

The rename must not change any observable behaviour, and a few spots need a careful look for that. The expected dialog texts stay byte for byte: `数据出错！[save_line]`, the backup-failure message built around the day file path, `写单号文件时出错.[w_no_file]` and `备份数据文件出错。`. The backup-failure message is assembled from the path variable, so renaming the field changes nothing in its text. The environment variable names such as `TAVURO_POWER_LOSS_ALL_UP_TO` and `TAVURO_FSREC_ROOT` are external contracts and must not be touched, even though they sit next to renamed fields.

One hazard is a find-and-replace catching a string literal or a Qt method that merely contains a matching fragment. I will rename by symbol and read over each hit rather than apply a blind textual substitution. Another hazard is a stale declaration left under the old name alongside the new one. The compiler will catch any missed reference, since these are members and methods and not strings.

For verification, the existing tests are the pin. They should compile against the renamed API and keep asserting the same things. On a full disk, recording fails with the single save_line message and the day file and its backup stay intact. Room returning page by page eventually restores backed-up recording. An unwritable receipt number keeps `58`. A damaged day file is left alone. The DiskFull cases skip without root or a mountable tmpfs, so they need a run with privileges to be exercised. The crash and power-loss suites need their recorder and child binaries built.